Importing a practice sheet from something that is not a regular file, such as a named pipe or a device, can hang the import: opening a pipe waits for a writer, and a device may never end. The import should refuse these at once with a clear message saying this is not a regular file and so cannot be a practice sheet. Plain files, and links to them, should still import, and a folder should keep the reason the system gives for it.

Today PracticeImportFileLoader::load sets failure.filename and goes straight to QFile::open in ReadOnly mode. On failure it reports file.errorString(). On a FIFO, though, open blocks until some process opens it for writing, and a character device can feed data without end. Even a later size check, like the one tooLargeMessage probably serves, never gets the chance to run. I want a QFileInfo check before the open: if the path exists and is neither a file nor a folder, return failure with a new notAFileMessage() in the same plain style as tooLargeMessage.

I exclude folders on purpose, because opening one fails on its own and the system's reason is fine. Paths that do not exist also fall through and keep their current errors. QFileInfo::isFile follows symlinks, so a link to a plain file still passes. The header needs the new static declared. A test should import a mkfifo pipe and expect the new message without blocking. It should also confirm that a symlink to a valid sheet still loads and that a folder keeps the system's error.